When opening a serial port fails, the error box explains what is wrong and names device paths. The box is so narrow that long paths, such as the stable names under /dev/serial/by-id, break at their slashes. That makes them hard to read or copy. A whole path should stay on one line.

Today ShowErrorBox builds a QMessageBox, puts the explanation in the informative text and calls exec. Its width is left to QMessageBox's own sizing, which keeps the box narrow and wraps the informative label wherever it can. A by-id path has slashes, so it gets broken in the middle. I could try to keep the slashes from breaking with special characters in the text, but the text also has to be copyable and testable as plain text. So I'd rather widen the label. QMessageBox exposes that label only as a child named qt_msgbox_informativelabel. I look it up with findChild and give it a minimum width of a fixed number of average character widths, 64 columns, taken from the label's own font metrics. If the lookup finds nothing, the box is left as it is.

The test helper that records each box needs the box's width and font as well. The existing failed-open test can then check that the box is wider than the horizontalAdvance of a typical by-id FTDI path in that font. That is the longest path the explanation is likely to name.